The session tests open their worker connections by only choosing account set 1. Now that the server is moving to real sign-in, that handshake no longer counts as logging in. The threads should sign in as the admin user, the way real clients will, so the transaction and crash tests keep exercising data access.

Today the worker threads in interleavedTransactionsBothLand and killedServerKeepsEveryCommittedRow each build their own RemoteClient, connect to 127.0.0.1 on the test port, and call SetZT with "1" before opening transactions through Sting and inserting keys. The server is moving to a SignIn call that takes the account set number, a user name and a password. Under that model a connection that only ran SetZT will probably have no access to the account data these tests write. So these threads need to sign in the way real clients will.

I'll replace each SetZT call with TestServer::signInAsAdmin(client). It defaults to account set 1 and the admin password, and it throws RemoteError when the server returns false. That means a failed sign-in shows up at the point of failure, not as a confusing error on a later insert. Putting the credentials in that one shared helper keeps them out of both tests and matches the other fixtures, which get the same change. Nothing else in these tests changes. Both transaction tests should still commit every row they report as committed, now under a real signed-in session.